When the merge hands consumed run bytes back to the cache, a slow disk holds it up. Dirty pages must reach the disk before they can be dropped, and deleting a merged file waits on pages still in flight. The reader needs to learn whether a byte it handed back is still cached, so it can pace the hand-back and avoid waiting on the disk.

Today the POSIX file can only drop cached bytes, through posix_fadvise with POSIX_FADV_DONTNEED in ReleaseCache. The reader calls it every few megabytes over a wide window and hopes a later call catches pages still being written. Nothing tells it whether an earlier hand-back has actually left the cache. So the reader keeps issuing more hand-backs while the disk lags, and a later deletion may wait for all of them. I want the base File to gain a Cached(At) query whose default answer is true. The fault wrapper forwards it, and PosixFile answers it for real.

For PosixFile, reading the byte to test it would fault the page back in. Instead I map the one page that holds At with mmap, ask mincore about it, and unmap it. Residency is in bit 0 of the result. Wherever the answer is uncertain I return true: a closed fd, a nonpositive page size, a negative offset, a failed mmap, or a failed mincore. That way a caller waits for the disk rather than running ahead of it. A test should pin three things down. A byte just read reports as cached, and a closed file still answers true. ReleaseCache must also leave the file's contents unchanged.